The codebase's formatting has drifted from the project's house style. Some lines run well past the column limit. Include blocks are out of alphabetical order. Short function bodies sit on one line in some places and span several lines in others. Closing namespace braces are sometimes missing their trailing comment, and comment spacing is inconsistent. This makes diffs noisy and reviews harder. Bring the code back in line with the agreed formatter settings. Touch only whitespace, line breaks, include order and comments, so that nothing behaves differently.

The icon file builds small SVG icons. `body(BaseIcon)` returns the inner SVG markup for each icon as a raw string literal, with the placeholder colour written as "C". `BaseIcons::pixmap` wraps that markup in an svg element with a 24 by 24 viewBox. It then replaces every quoted "C" with the requested colour's hex name, feeds the result to `QSvgRenderer`, and sizes the output by `size` times `devicePixelRatio`. Most of the `return QStringLiteral(R"(...)")` lines are very long because each holds a full SVG fragment. The declaration of `svg` in `pixmap` also goes past the limit. The includes are out of order as well: `<optional>` and `<QTextLayout>` come before `<QSvgRenderer>`.

None of this is a bug. The problem is that the code does not match what the formatter produces, and the same is true across the project. I can see the same pattern in the test helpers, the payment type list, the choice row widget, the start-up test, the fake fulfillment display and the preferences store. Each has over-long expressions, includes out of alphabetical order, or a mix of one-line and multi-line function bodies. The fix I want is the mechanical result of the configured formatter, not hand-tuned layout. That way the next person who runs it gets no churn.

For the icon bodies I do not want to split the raw string literals themselves. Splitting them into concatenated pieces would change how the markup reads, and I could accidentally alter whitespace inside the SVG. The formatter never breaks inside a literal. It moves the literal onto its own continuation line after `QStringLiteral(`, which leaves the content byte-for-byte identical. The short `arrowDropDown` body already fits, so it stays on one line. In `pixmap`, the `svg` declaration breaks before the `=`, which matches the style the formatter applies elsewhere, such as the GTK settings directory path in the shell test. Includes get sorted within their block: `<QSvgRenderer>`, then `<QTextLayout>`, then `<optional>`. Sorting is safe here because these headers have no order dependence.

Elsewhere the same rules apply. One-line function definitions outside a class in the preferences store expand into braced bodies, while a short in-class member function in a test fixture collapses to a single line. That asymmetry is what the configuration appears to want: short inline functions inside classes are allowed, functions defined outside a class are not. Trailing comments get a single space before the `//`, and an anonymous namespace's closing brace gets `// namespace`. Project includes are sorted by path, so `base/src/...` headers move relative to `quorvel/...` ones.

The edge case to watch is raw string content. Nothing inside `R"(...)"` may shift, or an icon's markup would change. For the icons that matters most to the "C" placeholder substitution, because `pixmap` relies on matching the exact quoted token. Designated initialisers such as `{.name = ...}` must also survive the reflow, and so must the `.arg()` chains.

For tests, no new behaviour needs pinning. The existing suites should build and pass unchanged, which is the real check that this is layout only. A check that the formatter reports no differences when run over the tree would stop the drift from coming back.